The test that re-sends a January export over a demo installation sets up its demo by generating one with options the test doesn't care about. It should just get a ready-made demo installation in the target folder. That keeps the test focused on whether later months survive a resent January.

Right now the test calls createDemoInstallation with a struct of {dir, 1, false} and a DemoResult out-parameter, then never reads that result. The test only needs a demo installation sitting in dir, so building one through the full creation path drags in parameters whose meaning the test doesn't rely on. It also ties the test to the details of demo generation. I'll switch to copyDemoInstallation(dir, &error), which takes just the destination and an error string, and drop the unused DemoResult local. The error still goes into the assertion message.

I need to check that copyDemoInstallation exists with that signature and that it produces the same layout the exportInto steps expect. Probably that's the same as what the old call with those arguments produced. The test should keep pinning down what its name says: after January is sent again, the later months' files stay unchanged.